Parts of the source, including this test helper header for the TIFF reading tests, do not match the project's formatter style. Some lines run past the column limit, and some short bodies are packed onto one line. Trailing comment alignment and argument wrapping also differ from what the formatter produces. Running the formatter therefore churns these files and makes real diffs noisy. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The test header mostly matches the formatter already, but a few spots do not. The body of the loop in Bytes::put sits on one line past the column limit, so it needs to move onto its own line. The same applies to the one-line body of Read::value. The trailing comments on sample_format and rows_per_strip in Tiff use one extra space of padding, so they need realigning. The declaration of read_named is wrapped across two lines even though it fits on one at the configured limit, and the formatter would join it. All of these are whitespace and line-break adjustments only. No tokens change, and neither do default arguments (xmax and ymax stay 64) or comments.

The same kind of reformatting is needed in the other sources. That includes the case labels of integer_size, the tag switch in read_layout, the long call sites for FIO_TREAD_BYTES, the AVX2 row routine's parameter list, and the prompt code. I am not hand-styling anything: the goal is exactly what the formatter emits, so a later formatter run is a no-op. No test needs new assertions. What matters is that the existing suite still builds and passes unchanged, and that formatting the tree again produces no further edits.